During a deathmatch the mouse cursor should be hidden, and when the match ends and control goes back, it should be visible again exactly as before. Today nothing pins this down: the test of a whole deathmatch from load to the return event never looks at the cursor. A hide without a matching show, or a double hide, would slip through unnoticed. I want that test to check both the hidden state during play and the restore afterwards.

The whole-match test already drives a match through `run.afterStep` on each step and checks announcements, states and message boxes at the end, but nothing about the cursor. The platform layer offers `platform::ShowCursor`, which I take to work like the Win32 call: it shifts a display counter and returns the new value. There is probably no plain getter, so I read the count without disturbing it. I call `ShowCursor(true)`, subtract one from the value it returns, then call `ShowCursor(false)` to undo the step. I put that in a small `cursorCount` helper next to the other test helpers and include `platform/window/Cursor.h`.

I record the count before the run and again inside `afterStep`, so the value I keep comes from the last step. That should still be mid-match, since the cursor hides on load and shows again only on return. The checks are that the count during play is exactly one below the starting count and that it is back to the starting count after the run. Comparing against the before value, rather than an absolute number like -1, keeps the test independent of whatever state the harness or an earlier test left behind. It also catches both a missing restore and hiding twice. Whether the fakes route `ShowCursor` to something that keeps a real count still needs a look. If the fake ignores the argument, the helper gives nothing useful.